The meter source and the slider painters each draw the same dark raised plastic cap: a soft shadow, a top-lit gradient body and an outline. Each does it with its own copy of about a dozen cairo calls, and the copies have already drifted slightly apart. I want both to come from one shared cap drawing so they look alike and any future tweak lands everywhere at once.

Today paintMeterSource builds the cap by hand. It fills a shadow rounded rect offset by -0.5 in x and +1.2 in y, 1.0 wider and 0.5 taller, in kGraphiteDark at 0.35. It then fills a linear gradient body from capTop to capTop + kCapHeight and strokes it at 0.6 in kGraphiteDark. paintSlider repeats this with a three-stop gradient, a shadow 0.6 taller, and a shadow radius 0.5 above the body radius. The meter uses the same 3.0 radius for both. I'll add a helper in the art canvas code that takes a RectPt, a body radius and an initializer_list of Rgb shades spread evenly from top to bottom. A list suits both callers because the meter's stops fall at 0 and 1 and the slider's at 0, 0.5 and 1. The header needs <initializer_list>, and the source needs ArtPalette.h for kGraphiteDark.

Unifying on the slider's radius + 0.5 rule and the meter's +0.5 height changes output a little. The meter shadow corners go from 3.0 to 3.5, and the slider shadow loses 0.1 of height. I accept that as the price of one look. Any golden-image comparisons of these bitmaps probably need refreshing, and a check should confirm the caps still render without visible change beyond those shadow edges. A single shade would divide by zero, so I guard the divisor to 1.0 and the lone stop sits at offset 0.